When sz is run with its resume option, the receiving side handles a partial local copy correctly, but it is unclear that it handles two other cases: the local file is already complete, or the local file is longer than the file offered. In every case the download should finish without asking the user anything and leave exactly the sender's file on disk. Only the missing part should cross the link. A longer local file should be replaced by a full re-send. Tests need to pin this down.

The current SzResumeOptionResumesWithoutAsking test covers only one situation. It writes a 100000-byte head of a 300000-byte file into the download directory and runs "sz -q -r". It then checks three things: the run succeeds, RecordingPlatform shows no dialog boxes, and the file ends up equal to the source. It also checks that r.toUs, which is probably the byte count sent toward us, stays under a fixed 200000 + 20000. Nothing tests an already complete local copy. Nothing tests a local file longer than the one offered. In the longer case, resuming from the local length would point past the end of the sender's file. The receiver has to notice that and start over from zero rather than accept a nonsense offset. That receiver logic probably needs a look and perhaps a fix.

I want one test that loops over three local files: the head, the complete data, and data with one extra byte. I use SCOPED_TRACE on the local size so a failure names the case. Each pass rewrites the local file and builds a fresh platform and context, so no state leaks between passes. The fixed byte limit no longer fits all three cases, so I work out the expected remainder. It is the difference in sizes when the local file is no longer than the source. When the local file is longer, it is the whole file.

The bound becomes rest + rest/10 + 4096. The 10% covers ZModem framing and escaping. The 4096 covers the handshake, so a complete copy must move almost nothing. For every case the test also asserts that no box appears and that the final content is exactly the source. In the longer case, that means the trailing extra byte must be gone.